Every card, row, tile, palette and focus ring strokes its rounded-rectangle border through the painter's general path stroking, and that is probably a costly part of repainting screens full of tiles and cards. I want these borders painted more cheaply, with every pixel exactly as it looks today.

Right now AppearanceCard fills its shape and then calls p.drawPath with a border or accent pen, and paintPalette does the same on a rect inset by half a pixel with radius 8. The same pattern repeats in the storage map tiles, focus rings and card frames. Going through the general path stroker for a plain rounded rectangle is probably more work than the shape needs. I'll add one shared drawOutline(painter, path) helper and have every call site use it, rather than tuning each widget. Then the fast route lives in one place, and it can fall back to drawPath for any case it can't reproduce.

Visual identity is the hard rule, so a test should compare drawOutline with drawPath pixel for pixel. It should cover whole, half and quarter pixel origins, small and wide sizes, radii from 0 to ones larger than half the height, a rect clip, a rounded clip, a translated painter, 1 and 2 px pens in pale, translucent and solid colours, and a set brush, since drawPath would fill with it too.